After a failed card poll, the error box opens while the card-read timer keeps running behind it. So the next poll can fire soon after the operator closes the box. Polling should pause while the box is open and resume a full interval after it closes. It should stay off if the operator unticks "自动" meanwhile.

Today tmReadCardTimer skips the tick when openMessages_ is above zero. Otherwise it runs the poll inside RunGuarded. Inside the lambda it stops tmReadCard and uses a small RAII Restart struct that starts the timer again when the lambda ends. That happens before RunGuarded shows the failure, so the timer is already counting while the box is up. Ticks that fall during the box are skipped, but the next beat can land right after the operator closes it.

I'll stop the timer before RunGuarded and start it only after RunGuarded returns. RunGuarded probably catches the failure and shows the box, so the code after it runs either way. The restart then comes once the box is closed, and the next poll is a whole interval later. Because the restart now happens after the box, an operator who unticks chkReadCard while it is open would get the timer back. So I restart only if the box is still checked. The openMessages_ check stays for boxes opened by handlers.

The test should wait most of an interval inside the box and then pin three things: the timer is inactive while the box is shown, it is active again afterwards, and remainingTime is close to a full interval. Unticking during the box must leave the timer stopped.